The firmware version thresholds (7.2, 9.0 and 10.0, each stored × 10) are written as bare numbers in many places: the fixed-block decoder, the Quorix object, value lists, conversions and the virtual controller. They should all come from one shared definition, so that the same boundary cannot end up meaning different things in different files.

In this header, TimingBitsFirmware is a literal 90. It marks the firmware from which byte 15 carries TimingWith as single bits. TObject_Quorix currently borrows it through FixedBlock::TimingBitsFirmware. The editor code, meanwhile, writes the same boundary again as its own literal `>= 90` in TimingWithSensorsList, and it writes `>= 100` several times for the checksum or new-layout cutover. Nothing ties these copies together. I am pointing this constant at FirmwareLevel::TimingBits from model/parameterid.h and including that header.

I am keeping the FixedBlock name instead of deleting it, because decodeTiming callers and any other code that still uses FixedBlock::TimingBitsFirmware should keep compiling. The Quorix class now takes the value from FirmwareLevel directly, so the two routes cannot drift apart. The constant must stay usable in constexpr context, so FirmwareLevel::TimingBits has to be a compile-time int. A test should check that firmware 89 and 90 still decode byte 15 the old way and the new way respectively, and that 99 and 100 still switch the checksum, voltage and list behaviour.